When an `#undef` of a macro appears among the arguments of that macro's own call, the table erases the definition while the expansion still refers to it. Expanding that call is then unsafe. A macro being expanded must stay valid until its expansion finishes, even if it is undefined partway through.

Today `MacroTable::remove` calls `macros_.erase(name)`, and that destroys the `unique_ptr<Macro>`. `expandMacro` holds a `const Macro&` and reads the arguments through `readArguments` before it calls `substitute`. Reading the arguments pulls tokens from the stream, so a directive such as `#undef` can probably run in the middle of collecting them. When that happens, the reference points into freed memory, and `substitute` goes on to use the macro's body and parameters. The expansion code is being reworked to reuse per-depth call buffers, which makes this the right moment to close the gap.

I could copy the macro into `expandMacro` or hand out shared ownership. Both cost work on every call. It is cheaper to keep undefined definitions for the rest of the run. `remove` will move the pointer into a `removed_` vector before erasing the map entry, and will still return false for unknown names. Memory then grows with the number of `#undef`s, which is acceptable. The name's view keys into the macro itself, so I have to move the pointer out before erasing. A test should undef a function-like macro inside its own call's arguments, expand it without a crash, and check that the name is undefined afterwards.